Replacing the content of a shared search catalogue currently blocks every query until the new index is built. If a replacement fails, later queries answer an error instead of the content they had before. A catalogue can also grow without any bound. Infix matching on non-Latin text such as Cyrillic works on bytes, so it is broken. I want queries to keep answering from the old content while a replacement builds. A failed or oversized replacement should leave the old content in service. Size caps should be configurable. Concurrent replacements should end with the last one. Stats should report how many queries have been answered.

Today `SharedSearchCatalog` puts a `std::shared_mutex` around a `SearchCatalog`. Its own comment says a query that arrives during a replacement waits for it. It also says a query that finds the lock poisoned by a failed replacement answers that error. So the write lock is held for the whole of `replace`, index building included, and one bad replacement turns every later query into a failure. `SearchCatalog::replace` already promises that the previous content stays on failure. The shared wrapper does not keep that promise for its readers.

The fix is to split building from installing. A static `build` takes the entries and the limits and produces a `shared_ptr<const Index>` without touching `index_`. That lets the shared wrapper build with no lock held, then take the write lock only to call `install`, which swaps the pointer. I want `install` to return the index it replaced. The caller can then drop the old index after releasing the lock, so a large destructor never runs while readers are blocked. `SharedSearchCatalog` becomes a friend so it can reach `build` and `install`. I considered an atomic `shared_ptr` and dropping the lock entirely. But the generation and the index must change together for `cursor_is_current` to be meaningful, and a short write lock gives that for free.

Building outside the lock raises an ordering problem. Two replacements could start in one order and finish their builds in the other, and the older content would win. A separate `replacing_` mutex serialises whole replacements, so the last caller's content is what stays. Queries never touch that mutex, so they are unaffected.

Limits go in a small struct: `max_entries` of 1'000'000 and `max_text_bytes` of 1 << 30 over titles and texts together. A replacement beyond them is refused with the old content kept. "Beyond" means a catalogue exactly at a limit is accepted, and a test should pin that boundary. An out-of-memory failure during build should likewise be caught and reported as an error, leaving the old index untouched. `set_limits` on the shared wrapper probably has to take the replacement mutex so a build in progress sees one consistent set. `SharedSearchCatalog` also gains `name()` for hosts that label providers.

I also want to tighten several smaller points. `index_grams` must cut trigrams by UTF-8 characters, not bytes. Today a Cyrillic word's grams split letters in half. Also, the "shorter than three" rule must count letters, so a two-letter Cyrillic word of four bytes still gives itself. `query_page` should refuse a page size of 0. The scoring rule should be stated: an exact token beats a prefix, which beats an infix; a title hit beats a text hit; scores sum over the query words; ties keep entry order. `SearchStats` gets a `queries` count. It is kept in a mutable atomic, because `query_page` is const and runs concurrently under the shared lock. The out-of-line destructor needs defining in the source file, and the build, install and gram code need implementing there too.

Tests should pin several cases. A query issued while a slow replacement builds must return the old hits rather than block. A replacement over either limit must fail and leave the old hits and the old generation in place. Two overlapping replacements must leave the later one's content. Cyrillic infix queries must match on letter trigrams. A page size of 0 must be refused. A cursor from before a swap must be refused after it. Equal scores must come back in entry order. And the `queries` count must rise once per answered query.